When building the shared structure of a model fails, for example because the diagram outgrows its node limit, the error gives only the builder's own message. It should also say how large the model is and how far the build got, so users can judge what to trim.

Today `relSharedStructure::attach_e` calls `builder.function_of(root)` with nothing around it. Any `relException` from the build reaches the caller with only the builder's message, and nothing says how many nodes the model has or how many independent parts were found before it stopped. `attach_e` holds both the root and the structure `s`, so it is the natural place to add that context. Putting it inside the builder would mean threading the root's size through code that does not need it. I catch `relException` only, and rethrow a new one that keeps `e.error()` so the error code does not change. Its message reads "the model's N nodes and M independent parts so far: " followed by the original message, where M is `s->variables.size()` at the point of failure. Other exception types pass through as before.

Counting nodes needs a small recursive `tree_size` over `children`. Its recursion depth follows the tree's depth. That should be bounded by the nesting limit now enforced during reference checking, but this still needs a look. The count includes the root. It runs only on the failure path, so its cost does not matter. `rel_exception.h` has to be included here. A test should force a build failure, probably with a small `node_limit`, and check that the error code is unchanged, that the new wording appears, and that the original message is still there at the end.